The 100 m code leans on bare numbers that only make sense if you already know the event. Heads-up elements are played by index (0 for the race panel, 2 for player 1's prompt), lamp patterns are passed as 3, and the director's states and the runners' states live in separate places. The manifest rows the event asks for are mixed in with the race's tuning. I want every such number named in the shared race constants, the manifest rows moved out of them, and the states and footfall sounds defined there. Behaviour must not change.

Today the constants header holds the timers, the sounds, the lanes and positions, and also the manifest rows: SOUND_ROWS, CAMERA_ROWS with their CAMERA_* aliases, LAYOUT_ROWS {73, 56, 50, 42, 54} and a separate MARKER_LAYOUT of 54. It also holds two lamp numbers, LAMP_FIRST and LAMP_PLAYER_STEP. It does not name the director's states, the runners' states, the lamp patterns or the thirteen heads-up elements, so the director calls m_layout.play(0, ...), m_layout.play(2, ...) and setLampPattern(3). The runner state enum is nested in CPlayer100M. The director drives its states through HANDLERS, a table of member pointers indexed by state, and uses stateNone for the four states that wait for nothing.

The cause is that the names belong to shared data but were never written down there. The director, the runners and the scene each know a slice of the numbers, and the heads-up code is about to become its own controller, C100MHud. That controller needs the element indices and layer names from a header that both sides include, and that header is this file. The manifest rows are a different kind of data: they are what the event requests from the resource side, not race tuning. So they go to scene/ManifestRows.h under manifest_row::sprint100m, and the director reaches them through a rows alias.

I will add DirectorState with the numeric values the director already uses, 0 to 21, and NR_DIRECTOR_STATES of 22. getStateName still indexes its names array by state, so the order has to match exactly. I will move the runner enum here as RunnerState and leave CPlayer100M::State as an alias, so existing callers still compile. The gap at 12 stays, and I note that 12 means none. FACE_GEAR_1 of 3 records which face the first gear shows. The lamp patterns become LampPattern (ALL_OFF 1, OUTER_ON 2, MIDDLE_ON 3), with MIDDLE_BUTTON 1. The heads-up indices go into an element namespace, PANEL 0 through SPLIT_BAR 12, with COUNT 13 feeding NR_ELEMENTS. That keeps the old count and keeps 0 and 2 where the director already plays them.

I am replacing the handler table with a switch in updateState rather than keeping the table keyed by the new enum. The table only works if its order matches the enum, and nothing checks that. A switch over an enum class with every enumerator listed and no default lets the compiler warn when a state is missed. It also lets handlers that never used dt drop the parameter. OUT, INIT, INIT_CAMERA and RETURN fall through to a bare break, matching what stateNone did.

Other code has to move with this. Dropping LAMP_FIRST and LAMP_PLAYER_STEP means whatever turns a pattern into cabinet lamps needs a look; that mapping probably moves next to the lamp code. Dropping MARKER_LAYOUT and the row arrays means every reader of them, likely the scene and the director's load path, has to switch to the manifest rows. The footfall sound names (blocks, left and right steps for men and women) move here for the runners' clip events. CPlayer100M's SoundEvent vector gives way to a shared TrackRunnerSounds member, and that type still needs a look to confirm it covers what the runner's SoundEvent held.

A test should check that each DirectorState and RunnerState keeps its numeric value, including the gap at 12. It should check that getStateName returns the same string for every state as before, and that the manifest rows keep the same values in the same order. The lamp pattern sent in the introduction should still be 3. One intro frame should still play element 0 looping and element 2 once. Stepping through every state should reach the same handler it reached before.